The test sources for the Mac capture devices and the PulseAudio backend do not follow the project's brace style. Test bodies, fixture methods such as SetUp, and helper functions open their brace on the same line as the signature. The rest of the code base puts a function's opening brace on a line of its own. These files should be brought into line so they read consistently and pass the formatter cleanly. Behaviour must not change.

In this file, the MacPulse fixture's SetUp and each TEST_F open their body brace at the end of the signature line. That includes ListsTheServersInputs, CapturesFloatStereoStampedFromTheSampleCount and CapturingTheDriverRoutesTheOutputAndRestoresIt. The neighbouring test files have the same habit in their fixture helpers, observer overrides and TEST bodies, so I am treating this as one style sweep over those files. Here I move each function's opening brace onto its own line. Class declarations like `class MacPulse : public ::testing::Test {` keep the brace on the same line, which matches how the other files leave their class and struct heads.

Lambdas and control-flow blocks inside bodies stay as they are. Examples are the predicate passed to the observer check and `if (FILE* pipe = ...) {` in the sibling file, because the rule applies only to function definitions. Nothing else moves: the assertions, their messages, the Pactl calls and the module arguments stay exactly as written. No new test is needed. The existing tests should still build and pass unchanged when run through scripts/with-services.sh, and the formatter should report nothing for these files. I still need to check that the formatter configuration matches this brace rule, so the next automatic run does not revert it.